Binding a text or blob parameter so that SQLite reads the bytes in place is done in two separate places today: once inside Stmt for keys, and once as a local helper in the table-store code. The two copies should become one Stmt operation that either copies the bytes or reads them in place. Then the empty-value and lifetime rules live in one spot, and callers stop reaching into the raw statement handle.

Stmt has a private bindKeyAs that takes a destructor type. It is used by bindKey (SQLITE_TRANSIENT) and bindKeyInPlace (SQLITE_STATIC). The table-store code keeps its own bindInPlace, which calls sqlite3_bind_text or sqlite3_bind_blob on stmt.get() with SQLITE_STATIC. bindBlob has a third copy of the "static empty char" trick, which exists because SQLite binds a null when the pointer is null. I could just make bindKeyAs public, but its caller-facing choice is a raw SQLite destructor type, and it is named for keys. I prefer a public bindBytes(i, bytes, text, inPlace) that picks SQLITE_STATIC or SQLITE_TRANSIENT itself. I also want its header comment to state the rule that in-place bytes must stay unchanged until the statement has stepped.

bindKey, bindKeyInPlace and bindBlob then forward to it, and bindKeyAs goes away. On the table-store side, bindColumnValue, insertImages and writeRows call stmt.bindBytes, and the local bindInPlace is dropped. bindText keeps its own call, and it still passes v.data() straight through. Tests should check that an empty text or blob is stored as an empty value and not as NULL, in both copy and in-place modes. They should also check that keys still bind as text or blob according to textKeys().